Labels, titles and other one-off text set through the shared text drawing code slow down badly when they are handed a very long string. Measuring, drawing and vertically centered drawing all give pango the entire string, even though no screen can show more than a small part of one label. A huge string, such as a pasted document or a long log, can stall layout. Measuring and drawing such text should cost about the same as for text a screen can actually show. What is visible should not change, and short text should look exactly as it does now.

At the moment `TextDrawing::measure`, `draw` and `drawCenteredVertically` each pass the caller's full string to `layout`. They then build a `TextLayoutLines` over the resulting pango layout and that same string. Pango's cost grows with all the text it receives, so one label holding megabytes lays out every byte each time it is measured or painted. Almost all of that text falls far outside any rectangle we draw into. The editable text view and the HTML container are separate cases. Each gets its own handling elsewhere, the view through a block layout that lays out only the lines in sight and the HTML fonts through a cache of word measurements. This change is only about the simple label path.

The fix is to cut the text before pango sees it. I'm adding a fixed cap, `kMaxLabelBytes` = 16384, and a helper `shownPart` that runs `ShownText::prefix` and then takes `ShownText(...).text()`. I expect `prefix` to stop on a character boundary so that no UTF-8 sequence is split, but I still need to check that in `ShownText`. I'm using that type rather than a bare `substr` for exactly that reason, and because it probably normalises the text the same way wherever text is shown. I am deliberately leaving `layout` itself alone. Some callers may need the full text laid out, and capping inside `layout` would quietly break them.

The important detail is consistency. `TextLayoutLines` has to receive the same string that was laid out, because it maps byte offsets between the text and pango's lines. A layout of the prefix paired with the full text would give offsets that don't match. So each of the three functions computes `shown` once and uses it for both `layout` and `TextLayoutLines`. The empty-text early return in `draw` and `drawCenteredVertically` can keep testing the original string, since a non-empty string gives a non-empty prefix. `measure` will now report the height of the capped text, which is what actually gets drawn.

Tests should check three things. First, short strings measure and draw exactly as before. Second, a string well past the cap measures to the same size as its own capped prefix. Third, a multibyte character sitting right at the cap boundary does not produce broken text or offsets.